The dynamic array container fails to compile when its element type is move-only, i.e. not copy-constructible. That happens even if the code only grows or resizes the array without any fill value. Move-only element types should work for all operations that don't need copying.

Today constructRange builds new elements in one of two ways. If fill is non-null, it copy-constructs each slot from *fill. Otherwise, for types that are not trivially default-constructible, it default-constructs them. The fill check is a plain runtime branch, so T(*fill) is instantiated for every T. A move-only type therefore fails to compile in any path that reaches constructRange, even when fill is always null.

I'll put the copy path under if constexpr on std::is_copy_constructible<T>. Inside it, the copy loop returns early so it doesn't fall through to default construction. The default-construction branch then stands on its own. For non-copyable types, a non-null fill is silently ignored, and I probably need to check that callers can't pass one for such types. A test should instantiate the array with a move-only element and resize it. It should also check that copyable types are still filled from the given value.